The benchmarks cannot say how long 'show' takes to put the first movie on screen when a folder holds ten thousand movies. We want one such folder of tiny movies, made once and cached, so timing can be measured both for movies already met and for movies never seen before.

The bench fixtures already build cached folders with MakeOnce under kCache. ThousandMoviesFolder makes one small movie with the movie maker and copies it. The new ten-thousand-movie benchmark needs a bigger folder of the same kind. Generating 10,000 distinct movies would be far too slow. I follow the thousand-movie approach instead. I render one 32x24, one-second pattern movie at rate 10 next to the partial folder and copy it 10,000 times. Then I delete the original so the folder holds only the copies. The movies are kept tiny because the folder is copied file by file and kept on disk. The benchmark is about per-file open overhead, not decoding.

The names are zero-padded to five digits, movie00000 through movie09999. That keeps the names sorting in numeric order and avoids clashes. MakeOnce is probably what makes a half-built folder harmless, because it hands us a partial path to fill. The matching declaration goes into the fixtures header. Its test is the benchmark itself: the folder should list exactly 10,000 playable files.